The main window has a Help link that does nothing when clicked. Clicking it should open the Tarvex user guide PDF from the working directory. If the guide cannot be found or opened, the user should be told to look for it in the Windows Start Menu. Separately, the Galvo page gives no warning before it opens, even though setting galvo positions can harm the laser. Users should be cautioned that the page is meant for advanced users.

Today ConnectSignals wires the status frame and command buttons but never connects label_Help's linkActivated signal, so the link is inert. I add a slot, label_HelpLinkActivated, declared beside the other public slots in the header. It builds the guide path with InDirectory from QDir::currentPath() and the fixed file name "Tarvex VQS Mid-IR External Cavity Laser System.pdf". It then opens the file through dialogs_->OpenDocument rather than calling QDesktopServices directly, so tests can record the call through the dialogs abstraction. I check QFileInfo::exists before opening, because the desktop may launch a viewer for a file that isn't there and report success. That means I can't rely on OpenDocument's return value alone. If either step fails, the user gets an Information dialog pointing them to the Start Menu. This needs QFileInfo and QLabel includes.

For the Galvo page, commandLinkButton_GalvoClicked shows a dialogs_->Warning before OpenPage(Page::Galvo). The warning is informational only and does not block navigation. Tests should pin down three things: a missing guide gives the information message and never calls OpenDocument; an existing guide opens without a message; and clicking Galvo records a warning and still lands on the Galvo page.